When a key file mixes LF and CR LF line ends, the bind key row does not come out with clean CR LF line ends. Some line ends likely end up doubled or left as bare LF. Every line should end in exactly one CR LF, whatever mix the file has, so the exported text stays well formed.

The test BindKeyWritesTheHeaderThenTheKeyFileWithCrLf currently checks two uniform inputs. One is a key file with only LF line ends, which must become CR LF. The other already uses CR LF throughout and must pass through unchanged. Neither case mixes the two, so a conversion that checks the style once would pass both. On a file like "a\nb\r\n", that would leave the first line bare or turn the last line end into CR CR LF. I'll make the conversion work per line: an LF gets a CR only when one does not already come before it.

For the test, I'll replace the two uniform rows with a single mixed row that covers both paths at once. Input "a\nb\r\n" must give exactly "a\r\nb\r\n". I'll keep the empty-file row and the row with the masked password path. I'll also update the comment to say line ends are never doubled.